Tests that use the config-home helper only redirect XDG_CONFIG_HOME into the per-test temp folder. Any code that writes under XDG_DATA_HOME still reaches the real user data directory. Each test needs XDG_DATA_HOME isolated as well, and restored afterwards, so tests stay hermetic.

Today CConfigHome saves XDG_CONFIG_HOME as a string plus an m_bHad flag. It points the variable at dir/config and sets the working code page to UTF-8. On destruction it either restores the saved value or unsets the variable. XDG_DATA_HOME is never touched, so anything resolved from it escapes the temp folder.

I could add a second string and flag pair, but that duplicates the save/restore logic for each variable. Instead I'll keep a vector of name and optional value pairs. The constructor loops over both names and records std::nullopt when a variable is unset. The destructor walks the list and calls setenv or unsetenv accordingly. That needs the optional header, and the header comment should mention dir/data. A test should check that inside the scope XDG_DATA_HOME equals dir/data. It should also check that afterwards both variables are restored, or stay unset if they were unset before.